A deep scan of a readable NTFS volume reads the free clusters twice: one pass looks for the records of an earlier MFT, and a second pass searches the same clusters by content. On a large disk this roughly doubles the slowest part of the scan. The free space should be read only once, with both searches served by that one reading, and the progress bar and stopping should keep working. The tests should confirm that a deep scan of an NTFS image asks for about one volume's worth of bytes, and that a stop still ends the reading cleanly.

At present, `SearchFreeSpace` computes the unclaimed free extents and calls `FindOldRecords` over them, with the bar moving from 50 to 60. If the scan has not been stopped, it then runs the content search over the extents again, from 60 to 100. Each pass reads the free clusters from the source, so on a mostly empty volume the deep scan reads that space twice. The content searcher already reads every free byte it does not skip. The old-records search only needs to see those same bytes, so it can take them from that reading.

My plan is to give the content searcher an optional callback that receives each stretch of bytes as it is read, with its volume offset. The `ContentSearcher` type and the block searcher's `Run` both gain this parameter, and every searcher has to pass it on. That probably means looking through the other file systems' callers as well. The old-record logic becomes a small stateful `OldRecords` object. Its `Look` method is fed bytes during the search, and `Finish` builds the files and folders afterwards. The whole search then runs over one bar range, from 50 to 100. I prefer this to caching the free space or reading it in larger blocks. Memory use stays flat, and there is still one reading loop that owns cancellation and progress.

There are edge cases. Bytes inside a file found whole are skipped without being read, so they are not passed to the callback. An old record lying inside such a file is therefore missed, which I accept. A record may also straddle two blocks, so the object has to hold a partial record between calls. The order of finding also changes. Before, old-record files were found first and their clusters were removed from the content search. Now both come from the same pass, so a content find that starts inside a cluster an old record claims is the same file found twice and has to be dropped after the search. This matters for the existing stop test. It assumed the content finds come last and asserted that a stop at the last-but-one find gives fewer content files. On NTFS the last find may now be one that the old records later drop, so the two listings can be the same length.

The stop test therefore has to assert what still holds. The reading reports Stopped. Exactly `whole.finds - 1` finds are reported, meaning nothing is reported after the stop. The number of listed files is no greater than the whole reading's. To check that, the helper needs a `listed` count of all files returned.

For the new behaviour, I wrap the drive's source in a counting `ByteSource` before `ExamineDrive`. It adds up every requested count and passes the read through. The test runs a full deep scan of the NTFS image, requires that something is found by content, and asserts that the bytes asked stay below the image size plus a quarter. The image is probably mostly free space, so reading the free space twice would go over that bound, while metadata reads plus one pass stay under it.